Every repaint of the map with layers drawn in parallel allocates a fresh full-size surface for each extra thread and clears it to transparent. At large resolutions this is wasted work on every frame. Repaints should reuse those surfaces so that redrawing stays fast.

Today TParallelDrawing lives for one picture. The first time DrawLayer needs runs, it creates a QImage the size of the whole canvas for every run after the first and fills each with transparent. The destructor is defaulted, so those surfaces are thrown away. The next DrawLayers call in TMapContent builds a new drawer and pays for the allocation and the fill again. LayOver already clears the pixels it copies, so each surface is transparent again after every layer. That means a surface is ready to reuse when the drawer ends.

I'll pass the constructor an optional pointer to a vector of QImage that the caller owns. TMapContent keeps its own RunSurfaces member. In the destructor, each run's Canvas has to be reset first to end its painter, and only then is its surface moved into the pool. When runs are built, I drop any pooled surface whose size differs from the canvas, because the window may have been resized, then take from the pool and allocate only when it runs dry. A null pointer keeps the old behaviour. A test should check that a second picture drawn with the same pool matches the first. A benchmark that draws on every core should show the gain.